When a run is killed after a batch has been committed but before its output files were moved to their final names, the next run deletes the leftover ".zur.tmp" files at its start. Their returns stay committed in state "3", so they look finished even though their output files are gone. Those returns should be refused on the next run with the existing "이전 변환이 끝나지 않아…" error, so the user knows to convert the file again. Returns whose output files did reach their names must pass as before.

Today UDP_FileToTable starts by calling UDP_RemoveLeftovers on OutPath and OrgPath. That call quietly deletes every regular file ending in ".zur.tmp" and reports nothing. Then UDF_BeginRun opens one transaction. In it, bnak2457 is emptied, the failed-header returns (rtn_serial_no and serial_no 9999) are deleted, and UDP_RefuseUnfinished runs. That last step refuses every bnak1750 row whose data_flag is empty or null, meaning a return stored by a run that ended before it stamped its file.

There is a gap between the commit of a batch and the renames of its output files. If the program dies in that gap, the returns are already in state "3" and the outputs are still aside under a temporary name. The next run removes those temporary files as leftovers, and nothing looks at state "3" rows. So the user is left with returns that claim success but have no output file. The cleanup already knows exactly which files it threw away. That makes it the natural source for the refusal, better than guessing from timestamps or checking every state "3" row against the disk.

So I will turn the cleanup into UDF_RemoveLeftovers and have it return the paths the removed files were to take, with ".tmp" cut off. It should record a path only when fs::remove actually succeeds. I only need that list from OutPath, since the OrgPath result has nothing to match against. The list goes through UDF_BeginRun into UDP_RefuseUnfinished, and the header declarations change to match. The refusal stays inside the same transaction, so it commits or rolls back together with the rest of the start-up work.

In UDP_RefuseUnfinished the query gains a branch that also fetches rows with data_flag = '3', and it selects the flag. An integer parameter turns that branch off when nothing was left aside, so the usual start reads no more rows than before. For each state "3" row, I rebuild the output path as OutPath plus UDF_OutFileName from docum_cd and the return keys. The return joins the refusal list only if that path is in the list and no file exists there now. The existence check covers a later run that rewrote a file under the same name.

There are edge cases I need to check. UDF_OutFileName takes a time, and I pass ui().now(), taken once before the loop. I should confirm that the name does not depend on the clock in a way that would stop it matching a file written by an earlier run. The match is an exact string comparison. The directory iterator's path string and OutPath plus the name must therefore agree on separators, so I should check how OutPath ends. Note also that the suffix trimmed is four characters, ".tmp", not the full ".zur.tmp".

A test should run two returns through once and rename one output to its ".tmp" form. It should then set every row to state "3" and run a second file. Afterwards exactly one of the first two returns should be refused (state 1) and the other should pass (state 2). The new return should reach state 2, and the error table should hold the single refusal message. The ".tmp" file should be gone, and the grid row for the second file should show its normal counts.